The number box quietly changes what the user types into something else. A mistyped amount such as "1,2,3", "--5" or "abc" is stored as 0. Letters typed into a number are dropped without notice, and digits past the twelfth are cut off. Nobody is told, so a wrong amount can end up saved.

The box should refuse text it cannot take. It should show a "Feil" / "Ugyldig beløp." warning, leave the text exactly as typed, keep the old value and keep focus. Enter must not press the dialog's default button while the text is bad. The full currency range must be accepted.

Today TNumEdit relies on the Talltegn validator, which only checks that each character could be part of a number: digits, spaces, comma, dot, signs and percent. A letter is refused at the keystroke, so "12a3" silently turns into "123". Text made of legal characters in an illegal order still passes, for example "1,2,3", "--5", a lone "-" or ",,". In commit() that text goes through Talltekst::lesEksakt(...).value_or("0"), so it becomes zero. The editing length is also capped at maksRedigeringslengde, which is why typing 13 digits gives 123456789012. Each of these throws away what the user meant without saying so. The existing tests even pin that down with rows that expect 0,00 and the tolvTegnMensDenRedigeres case.

The cause is that the box only has two choices, block a key or accept anything, and every unreadable result falls back to a value. I want a third choice: let the text stand and refuse it. One function, tolk, should decide whether a text can be taken. Blank text gives "0". Otherwise the text is read exactly, the comma is moved two places for percent, and the result is checked with Talltekst::innenforBelop. Anything else gives nothing. The validator calls tolk and returns Intermediate instead of Invalid, so the characters stay in the box. QLineEdit then reports no editingFinished or returnPressed for that text.

I would rather not keep filtering characters and add more rules on top. Pasting, and combinations of legal characters, would always slip through. Clamping to the range is no better, because it hides the mistake just as the zero does. The maximum length has to go too. The real limit is the amount range, from -922337203685477,5807 to 922337203685477,5807, plus any number of decimals. A 16-digit integer is out of range and gets refused, not cut.

Refusing happens on leaving the box. avvis shows the warning through Meldinger, with the title "Feil", the text "Ugyldig beløp.", a warning icon and an OK button. It then puts focus back, and the value and valueChanged stay untouched. Since this runs from a focus-out, I will post it with a timer rather than show a modal box inside the event. The tests therefore wait for the message and for focus to return.

There are several edge cases. A focus-out with ActiveWindowFocusReason, meaning another window took over, must say nothing and leave the text as it is. Pressed Enter must not reach the dialog's default button, and that probably needs a direct check in the key handling. Pasted text with a newline, "12\nkr", becomes "12 kr" through the single-line base validator and is still refused. Percent is range-checked after the shift, so "92233720368547759" fails. commit() becomes bool and warns once more on failure. Its callers, such as the invoice selection dialog where ",," was turned into 0, must stop on false and stay open, and I still need to go through the other callers.

The tests should cover each refusal case, typed and pasted, without percent and with it. For each one they should check the visible text, the unchanged valueText, that no signals fired, that the message count and content are right, and that focus came back. They should also confirm that fixing the text is accepted with no further message. Other tests should cover the default button not being pressed on a bad Enter, a foreign focus-out being silent, and the range bounds. Blank text, and commit without focus, must still give 0,00.